Command ids in the main window are plain integers in practice. The command enum is unscoped and converts to int, so createAction, ExecuteCommand, OnLocationStep and the rule functions (ApplyDisplayCommand, ApplyLocationStep, CommandUpdateRule) take `int`. Any number can be passed where a command is meant. Menu and toolbar lists mark separators with a bare 0. The four chart modes have their menu text, icon and command written out by hand in more than one place. I want commands to be a distinct type that the compiler checks. I also want each display mode's text, icon and command to be stated once. Behaviour, ids and the settings file must stay as they are.

Today CommandId is an unscoped `enum : int` with kCmd-prefixed names. Everything around it works with plain ints. createAction takes an int and stores it in the action's data. The lambdas and loops in createMenus and createToolBar take `std::initializer_list<int>` and treat 0 as a separator. ExecuteCommand switches on an int, and UpdateCommandStates reads int keys out of actions_. Nothing stops a year, a key code or a miscounted index from reaching these functions, and a reader has to know that 0 means "separator" rather than a command.

I will make CommandId an `enum class` with the same underlying values and drop the kCmd prefix, since the scope now names it. Every signature that carries a command moves to CommandId: createAction, ExecuteCommand, OnLocationStep, action(), the actions_ map, and the three rule functions. The values must not change. They go into QAction::setData and into the toolbar widget's data, and the tests read them back as ints. So those two places get an explicit `static_cast<int>`, and nothing else converts implicitly. ExecuteCommand keeps its switch case for case, and its default branch now hands a CommandId to view_->OnDisplayCommand. That view function has to take CommandId too, which still needs a look.

For separators I considered adding an enumerator, but that would make the enum lie about what a command is. Instead I give the value-initialised CommandId (value 0) a name local to this file. No real command carries 0, so comparisons against it stay exact. The lists keep their shape and only their element type changes.

The four chart modes (normal, sun, midnight line, twilight) are spelled out individually in createActions, and again in the loop that fills modeGroup_. I will move their command, menu text and icon name into a table in a display-modes header. Both places will then iterate that table, so adding or renaming a mode happens once. The table holds narrow string views, so IconPath takes a `std::string_view`. It builds the QLatin1String from data and size rather than relying on a terminator. The menu text is converted with QString::fromUtf8 for the umlaut in "Dämmerung". The order of the "&Anzeigen" menu and the toolbar is deliberately not driven by the table. Twilight sits after a separator in the menu and next to the others on the toolbar, so those lists stay explicit and only change type.

The zone group keeps its own explicit list of four commands, now typed. The callers outside this file have to follow: the command-rules implementation, the view's display-command handler, and the tests. The tests currently build `QList<int>` or `std::vector<int>` from the enumerators. They must use CommandId or cast with `int(...)` when comparing against action data. The GUI stress test prints the id with QString::number, which now needs a cast.

For tests, the existing menu test should keep pinning the toolbar's data sequence: year minus, year plus, separator as 0, the four modes, separator, About, all as their numeric values. That proves the casts preserve the ids. The display-command test should still show that checking a mode unchecks the others and that the settings file line is unchanged. That confirms the table-built mode group behaves like the hand-written one. It is worth checking that each mode action still gets its icon and its menu text.